Drawing a picture into an enormous destination frame (about two thousand million pixels on a side) should still put the right picture pixels on screen or paper. Today there is no test that checks this, and the likely risk is that some drawing path sizes its working copy from the frame rather than from the visible area, overflows, or shows an error dialog. Whichever route the device forces (display, printer, a printer that only accepts unstretched images, or a device bitmap), only what the device can actually show should be prepared, and it should be correct.

The test harness's `setDevice` has three devices. `OnDisplay` leaves the caps alone. `OnPrinter` marks the technology as `DT_RASPRINTER`. `ViaBitmap` also sets `FailStretchDIBits` and gives `RC_BITBLT | RC_STRETCHBLT` raster caps. No case covers a printer that refuses `StretchDIBits` and advertises no stretch blit, so `DrawDib` would have to stretch the picture itself and hand the device a 1:1 DIB. I add `ViaCopy` for that case. It shares the `FailStretchDIBits` setting with `ViaBitmap` but leaves `RasterCaps` alone, so the two branches split.

The failure I want to rule out is a path that builds an intermediate image or bitmap sized by the destination frame, or that does its scaling in 32-bit arithmetic. With a 2000000000-pixel frame, allocation would be impossible and products such as frame width times source offset would overflow. I still need to check each path in `DrawDib` for where it sizes its buffers and how it maps canvas pixels back to picture pixels. Any buffer should be bounded by the clipped visible area, and the mapping should be done in 64 bits. A test against a real frame is better than reasoning about each formula, because it exercises every path the same way.

I place the frame at (-1038000000, -1017000000) with size 2000000000 on a 20×20 canvas. The canvas then falls well inside the picture pixel at (20, 15), whether a path rounds up or down. This makes the expected result exact: every canvas pixel must equal `dibColour(pic, 20, 15)`. The far corner, 962000000 or 983000000, still fits in an int, so the call itself is legal. Any error then comes from arithmetic inside the drawing code and not from the arguments. The frame is large but the canvas is tiny, which also shows whether work scales with the frame.

The data rows cover the display with 24-bit and 8-bit rows, since the two row formats probably take different conversion routes. They also cover the printer, the 1:1-only printer with 8-bit rows, and the device bitmap. The test must pin down that each path produces a uniform canvas in the middle colour and that `DialogRecorder` records no messages, so nothing fails quietly behind an error box. I register the new slot and its `_data` companion beside `degenerateInputDrawsNothing` in the private slots.